The line-server tests are flaky on a slow or busy machine. Several of them look for a message in the control log right after the client has already seen the result, but the log line can arrive a little later, so a test sometimes fails on its log check. The short mail timeouts and wait limits in the tests also fire when the machine is loaded, which gives spurious failures. The tests should pass reliably under load. A check that some text never appears in the log must still mean what it says.

Today the fixture sets MailTimeout to "2" seconds for every test. Eventually polls for up to 10000 ms, and the connection helpers ReadLine and Closed give up after 5000 ms. Several tests call Log() straight after a client-side event and check for a substring with EXPECT_NE or EXPECT_EQ. For example, the thread exception test checks the log right after Closed() returns, the EConvertError test does the same after a failing line, and the line-limit test does the same after an oversized send. Only ControllerCountsClearsAndCloses and ClientsPerThreadShareSocketThreads already wrap their log checks in Eventually.

The cause is ordering. Log lines are posted to the main loop through events.MainThread, and the client sees the socket close or the reply before that posted work has run. So a positive check can run before its line is there. The fix is to wait for the line. I'll add a small Logged(text) helper that runs Eventually over Log().find, and use it in every positive check but the connect test's, including the two that already poll inline, so they all read the same way.

Negative checks are subtler. "The password reaches no log line" can pass simply because the relevant lines have not arrived yet, and then it proves nothing. Polling until the text is absent would be wrong for the same reason. Instead I'll use the fact that the log is ordered. I push my own marker through m_control->Display with a counter so each marker is unique, wait until the marker shows up, and then take the log. I'm inferring that Display goes through the same ordered path as the socket-thread lines, and that needs a quick look before I rely on it. Given that, every line produced earlier is already present, and the absence check becomes meaningful. The connect test reads the log once from this settled snapshot for both its negative and positive checks. The collector test uses it for its password check.

For load tolerance I'll raise the limits. Eventually goes to 30000 ms, here and in the Qt-side copy. ReadLine and Closed also go to 30000 ms. The fixture's MailTimeout goes to "20", and ClientFailuresAnswerError gets a bound of 15 seconds instead of 5. That bound measures the client's own per-call second, not the collector's waits, so a generous value still tests the right thing. The FailingLinesCloseTheConnection check that expects nothing within ReadLine(3000) keeps its explicit 3000, so it doesn't get slower.

OneSilentMailServerHoldsOnlyItsOwnAccount needs care. It depends on the silent account timing out well inside the slow client's bound, so a global 20 would break it. A worker reads its timeout when it is created, so the test sets MailTimeout back to "2" before the silent account starts. The old code then slept 200 ms and hoped the worker existed. I'll replace that sleep with an ASSERT on Eventually(silentImap.Accepted() > 0). That proves the silent worker was made and is already waiting on its server. Only then do I restore "20" for the quick account's worker. This relies on TScriptedServer having an Accepted() count, which I need to add or confirm.

What the tests should pin down stays the same. Exceptions and limits get logged, passwords are masked as "***" and appear nowhere in the log, and a silent server holds up only its own account. The difference is that timing on a loaded machine no longer decides the outcome.